In the catalogue tree, long item captions get cut off at the tree's width and the rest of the text can't be seen. A variant caption that includes its mechanism and place is the usual case. Users need the full caption to tell entries apart, so the tree should let them scroll sideways to read it.

CatalogueTree is a single-column QTreeWidget with its header hidden. It keeps the default header setup, where the last section stretches to fill the viewport. Because the only column is also the last one, its width follows the viewport. Text wider than that gets elided, and no horizontal scroll range is ever created. The splitter can also squeeze the tree down to a minimum width, which makes the truncation worse.

I plan to turn off stretchLastSection and set column 0 to ResizeToContents. The column then grows to the widest visible caption, and the horizontal scrollbar appears once that is wider than the viewport. An alternative is to turn off text elision with setTextElideMode, but that alone doesn't create a scroll range. ResizeToContents probably sizes only from the items that are currently shown, so I need to check that expanding or collapsing nodes updates the width. A test should check that a caption wider than the viewport produces a nonzero horizontal scroll range, and that the column stays as wide as its content.